A configuration file that exists but holds no element is accepted as if it were missing. That covers a file with no bytes, one with only blanks, one with only an XML declaration, and one with only a comment. The game then starts on silently empty settings or strings. Such a file is as damaged as one cut short. Both config readers should refuse it and name it once in the log as empty. Any file with at least one element should still be accepted.

Today ReadConfigFile parses the file and refuses it only when the parser ended inside an element. RefuseConfigFile then logs the fixed text "ends inside an element (it is cut short)". A file with no element at all never trips that check, so it is accepted and reads as an empty document. That is the same outcome as a missing file, which is rightly no fault. The missing case has to stay distinct, and ParseFile's return value tells me whether the file was opened. So I refuse when the file was opened and the parser found no element. RefuseConfigFile will take the fault text as an argument, so both faults share one log form: "ERROR: <name> <fault>; it is not used". I want the accept-or-refuse decision in one shared helper rather than a second copy in CheckConfigFile. CheckConfigFile probably needs to route through it too, which I still have to look at.

The test should run ReadConfigFile and CheckConfigFile over empty bytes, blanks, a bare declaration, a lone comment, "<a/>" and a declaration followed by an element. It should check that only the element-free cases are refused. It should also check that each refusal puts exactly one "is empty (it holds no element)" line in the log, and that accepted cases add none.